The window's status helpers and the edit fields locate the window's controls through a process-wide installed-controls lookup. When nothing is installed, they quietly do nothing. That makes tests depend on global state and lets a status outlive the window's controls without anyone noticing. The window's controls should instead be handed explicitly to whatever sets or reads them, and the test wiring should follow the program's wiring.

Today WindowStatus finds its controls through ui::installedControls(). Its controlEnabled helper returns false whenever no controls are installed, and the free helpers it calls (showBoolParameter, selectRangeValue, setControlEnabled, gf_fillCallsignComboBox) take no controls argument, so they probably use the same lookup. In the test helper CommandParts, repaintTarget is a weak_ptr that each fixture assigns after construction, and tests such as StateMayEndBeforeTheWindow check that the global is cleared. I want WindowStatus and EditFields to take a ui::Controls& at construction and to pass it down. Callers that rely on a global can silently act on the wrong window, or on none at all.

In CommandParts, a constructor that takes the window's shared_ptr seeds both repaintTarget and a controls reference, and the controls member is declared before status and editFields so that they initialise in order. Because the struct holds a reference and a lambda capturing this, copying has to be deleted. The fixtures then build parts{window} and drop the late repaintTarget assignment. The combo-fill calls take *window. The installedControls expectation has to be dropped from StateMayEndBeforeTheWindow, since whether the global still exists has to be checked elsewhere. A test should show that the status enables BLOCK_BUTTON based on the given window's UNBLOCK_BUTTON state, and that it handles a window whose drop-down reports a selection one past its last entry.